The precision intervallometer saves the wrong picture. When playback reaches a capture point, the image it writes is the frame that was on screen just before that point, not the frame that actually covers it, and the inlay for that frame is missing. Late capture points in long videos also reach the main window truncated to 32 bits, so the timestamp shown for them is wrong. Each saved image should be the frame on screen at its capture point, with its inlay drawn, and the point should arrive whole however far into the video it lies.

Right now, Transform works out the frame's position, sets CurrentPosition to PositionBase + start, and then calls sendCaptures before the new frame is copied into Bitmap. sendCaptures loops while CurrentPosition >= next. So when a frame starting at or past a capture point comes in, the window is asked to grab Bitmap while Bitmap still holds the previous frame. The old test even checks this: it expects the first frame's pixels during the capture. That is backwards. The picture on screen at time T is the frame whose interval contains T, and that frame has already arrived by the time we know we have reached T.

To fix it I move the capture step to after the bitmap block. Once the frame has been copied in and its inlay drawn, I send every capture point that falls inside this frame's span, meaning next < frameEnd instead of next <= start. I scope the Bitmap lock_guard in its own block so it is released before sendCaptures. The handler locks Bitmap to copy it, and the send is synchronous, so holding the lock across it would probably deadlock. frameEnd comes from PositionBase + stop when the sample has a valid stop > start. Otherwise, for samples without times, or when stop does not go past start, I use CurrentPosition plus AvgTimePerFrame, read under the shared record lock, with a floor of 1 so that zero durations still move forward. Another option was to keep comparing against start and wait for the following frame. But then the capture would hold the stream on a frame that no longer covers the point, and the last frame of the stream would never be captured.

For edge cases: a point exactly at a frame's stop belongs to the next frame, so the comparison is strict. A frame long enough to cover several points still sends all of them, each with the same picture, because the loop and its INT64_MAX saturation stay as they are. The loop still stops as soon as PrecisionOn is cleared from a handler.

The wParam truncation is a separate defect. The message packs uint32_t(next) and the window sign-extends it back, so points past about 214 seconds get mangled. quintptr is wide enough on our targets, so I pass the full uint64_t. The header comment and the main window's onPrecisionCapture decode need to match, and that decode needs to read int64_t(uint64_t(wParam)).

The test should pin down three things. First, during the capture the bitmap holds the new frame (pixel value 2), not the old one. Second, a frame that ends before the next point sends nothing, while one whose span contains the point sends it with the exact point value. Third, a 5'000'000'000 point arrives unchanged in wParam. I also want a check that switching precision off from a handler still ends the series.